The night computation counts meteors as if the sky were always clear, so the hourly rates and the night's total overstate what an observer can see under forecast cloud. Users want to pass a cloud forecast with `--clouds FILE` and have each row and the total count only the clear part of the sky. When the forecast does not cover the place or the night, the output should say so plainly.

Right now NightRequest carries the place, the sky brightness and the shower data, and the rate at each step comes straight from NightStepAt with no weather term. I want to add an optional shared, read-only forecast to the request. A shared_ptr to a const forecast lets a caller load one GRIB file and reuse it across requests without copying the grid. The rate at each instant is then scaled by (1 − cover). Because PlanNight sees the scaled rate, the total and the best hour follow it with no separate pass.

The forecast has to reach the place and span sunset to sunrise. Where the Sun does not set or rise, the window's ends take their place. If it falls short, I ignore it entirely rather than apply it partly, and I record why in NightSetup::cloudNote. Rows start at the grid instant before sunset, which the forecast may not reach, so cover there counts as 0. NightSetup::cloudCover keeps the per-row cover so the JSON can show it. Tests should pin down the scaling, the note when coverage is incomplete, and an empty cloudCover when no forecast is given.